When the input to the video decoder has a break (a skip over damaged data, or a jump of the clock), the decoder sometimes gives out a picture from before the break only after it has already given out pictures from past the break. That stray picture is passed downstream anyway, and every picture after it ends up moved on by a frame, so playback stutters and drifts. Such a late picture should be left out instead. The run report should say how many pictures were left out this way, so that users can tell the loss apart from stream damage.

Today `Receive` reacts to a sample flagged `AM_SAMPLE_DATADISCONTINUITY` only by clearing `m_haveTime`. Nothing records where the break lies, so `DeliverPicture` treats every frame the same way. It takes `best_effort_timestamp` and goes on to the spacing and time logic, whether the frame belongs before the break or after it. A decoder that still holds pictures from before the break can hand one out after the first pictures past it. That picture then goes out in its turn, and by the reasoning I want written into the header, every picture after it gets moved on by a frame.

My plan is to note the break in `Receive`. When the discontinuity flag arrives, I mark a break as pending and clear any old break time. The first sample whose `GetTime` succeeds, starting with the flagged sample itself, gives `m_breakAt`. A break counts only if pictures have already been given out (`m_lastDelivered >= 0`). A discontinuity at the very start has nothing before it and must change nothing. In `DeliverPicture`, once a frame with a time at or past `m_breakAt` has gone out, I set `m_shownPastBreak`. After that, a frame earlier than the break is dropped and counted in `m_late`. The drop needs `m_haveTime` to hold and the frame's start to lie more than half a frame (`m_frameTime / 2`) before `m_nextTime`. That way a frame that still fits the running clock is not thrown away.

I am not flushing the decoder on every discontinuity. That would throw away pictures from before the break that would still come out in good order. Pictures before the break that arrive ahead of any picture past it also keep going out as before. Only a picture that is truly out of turn is lost. I am also not re-sorting pictures by time, because that would mean holding frames back and adding delay for a rare case.

There are several edge cases. Frames with no timestamp skip the check, and so does everything while no break is known. A break whose following samples carry no time stays pending until one does. A second discontinuity replaces the first break and clears `m_shownPastBreak`. `StartStreaming` and `EndFlush` must reset `m_breakAt`, `m_breakPending` and `m_shownPastBreak`, since what follows a flush starts afresh. `StartStreaming` also zeroes `m_late`. The header needs the three members and an atomic `m_late` next to `m_dropped` and `m_damaged`. `GetRunNote` reads `m_late` and adds a line before its early return, so the line appears even when nothing is damaged or dropped. The line uses singular or plural wording for one picture versus several.

A test should feed a stream with a mid-stream discontinuity through a decoder that gives out a pre-break picture after post-break ones. It should check that the stray picture is not delivered, that the pictures around it keep their times, and that the run note reports one late picture with "was". A second case with two late pictures should get "were". Further cases should confirm that a discontinuity on the first sample drops nothing, and that a flush between the break and the late frame clears the state so the frame is not counted.